The ConnectLearnsBothEndPoints test lists its two cases in a loop header that is hard to read. The first pair carries a long explicit type, the second a bare brace list, and nothing says what each pair holds. The cases should read evenly and say what they mean, without changing what the test checks.

The test loops over two cases, each a pair of the VEQDCOMMDEBUGFLAG value and the host name each end should report. The first case is null traces with "127.0.0.1", the second is "1" with "localhost". Today the loop header spells out std::pair<const char *, const char *> on the first element and lets the second deduce from bare braces. That is long and lopsided, and a reader has to guess what the two strings stand for. I'll declare a local alias, Case, just above the loop and comment it with what each field means. Both elements then use it, so the list reads as two parallel cases and the header gets shorter.

The values, the structured binding of traces and host, the SCOPED_TRACE and the Factory settings all stay as they are, so the test checks exactly what it did. This changes no behaviour, like the rewrapped call elsewhere in this change. No other code depends on it. The one thing to confirm is that the test still builds and both the traced and untraced cases run.